The XML scanner accepts any number of attributes on a tag and any nesting depth. That leaves its memory use and its pairwise attribute checks for the input file to size. Hostile or absurd documents, such as hundreds of nested elements, should be rejected as invalid rather than processed without limit.

Today startTag() appends every parsed attribute to m_attributes and pushes each opened element onto m_open, with no upper bound on either. The comment I plan to add notes that the attribute checks are pairwise, so their cost grows quadratically with the attribute count. The open-element stack grows with nesting depth. So both work and memory are set by the file. I'll add two file-local constants, MaxAttributes at 64 and MaxDepth at 256. startTag() will return false, the same failure path it already uses for malformed input, as soon as a tag would exceed either limit. The attribute check goes just before the append, after the value is scanned. The depth check goes after the namespace check and before pushing onto m_open. I'm choosing rejection over truncation because a partial scan would misreport the document.

The limits are inclusive. Exactly 64 attributes and exactly 256 levels still pass, and the next one fails. The depth check sits in the same code as the push to m_open, so it probably applies only to elements that are actually pushed there. Whether an empty element tag avoids that push, and so is not counted, still needs a look. The test should feed 300 nested <a> elements with matching closes and expect rejection, in the same table that compares against QXmlStreamReader's verdict.